Batch mode (`glintwave --apply`) mishandles file names that are not valid UTF-8, such as Latin-1 names from old archives. They are decoded to text on the way in, so such files cannot be opened, and their names are printed wrongly. Batch mode should open and print each name as the exact bytes on the command line. Users also want `--help` to work with `--apply`.

Today runBatch takes a QStringList and writes to QTextStreams. The entry points build that list with QString::fromLocal8Bit. A name that is not valid in the locale's encoding comes out of that decoding changed, so the original bytes are lost before any file is opened. The fix is to carry the arguments as QList<QByteArray> all the way through and to write to a QIODevice, so names are spliced into messages as raw bytes. Encoding and decoding names at the edges with QFile::encodeName would not work, because that round trip still goes through QString.

Because the signature changes, this test helper has to change too. It converts each QString argument with QFile::encodeName and collects output in write-only QBuffers. It then decodes o.data() and e.data() as UTF-8 so the existing string assertions still work. The other test helper needs the same change. A test should create a real Latin-1 folder and picture, check that the result is saved beside the picture with its name printed as the same bytes, and check that `--help` exits 0 and prints the usage line.